The simulated device stores bus words as plain memory, so the device tests for the bus-module ADCs (on "PDP") and the link I/O window (on "LIO") cannot run against it. I want the simulator to behave like those FPGA units: ADC data words that latch samples on reads, and a command word that writes or reads window bytes. That way these tests can be exercised without hardware.

Today ReadWordLocked returns the identification word for index 0 and otherwise passes StoredWordLocked(index) through ApplyInputs. StoreLocked rejects index 0 and writes the value it is given into the hash table unchanged. Neither path gives a word any side effect, so an ADC sample or a window byte access cannot be modelled. I am adding two hooks with the registers alongside. SimUnitLoad runs between the stored word and ApplyInputs, so the simulated inputs such as held GPIO lines still win on read. SimUnitStore rewrites the value before FindLocked and insertion, so the word that gets stored is whatever the unit decides, for example the data word filled in by a read command. Keeping the hooks in one place, rather than spreading special cases through FindLocked, keeps the table code generic.

SSimRegisters gains the tLio window, which changes the state file layout. kVersion therefore goes from 3 to 4, so files written in the old layout are probably not reused. Tests should cover several things. On "PDP", a read of 0x2010 or 0x2014 after a counter is written latches a sample. On "LIO", a write command updates a window byte, a read command fills 0x2018, and bytes 0xFF0-0xFF7 show the configuration bytes received and their sum. Index 0 stays read-only, and families without a unit keep the plain store behaviour.